Renaming a folder with many series and many slices is slow. For each series, the run goes back to the folder and sifts through every name in it, and the renames it makes along the way change what later listings return. A run should look at the folder once, choose each series' slices from that one reading, and still see its own renames, with results exactly as before. When the command line presses Start right after loading, it should reuse the load's reading instead of reading the folder again.

Today Form1 wraps the file system it is given in a platform::ListingCache and opens a cache scope around drop and pressStart. IMARenamer then calls File2.refresh once per series with a belongsToSeries filter, and calls it again with the short-name piece count when no full names match. The cache may spare some directory reads, but every series still filters the whole folder. I have not checked how the cache handles the run's own renames, so I can't be sure it avoids further reads.

I will drop the cache. Form1 will hold the plain FileSystem pointer and an index of the folder's .ima names, keyed by the lower-cased fourth piece and kept in case-insensitive list order. readLoadedFolder fills the index with one listFiles call and clears it if the read fails. The load presumably calls it, which still needs wiring, and the run calls it again unless setStartRereadsFolder(false) is set. The command line sets that because nothing in the folder changes between its load and Start. The window keeps re-reading, because the user can wait a long time before pressing Start. Each series asks the index for its names, and FileList::assign hands them to File2 already sorted. After a successful rename, I tell the index the new name, or an empty name when the file has moved into a series folder, so later series and the final listing match what a fresh read would return. FileList::refresh(filter) then has no callers and can go.

Tests should pin several things: selection by the fourth piece only, full versus short piece counts, a star matched literally and never as a wildcard, non-.ima names left out, list order kept, and renames moving names between series or out of the folder.